The JACK port-switch test steers a playing song from one JACK MIDI port to another, but it paces itself with fixed sleeps. It waits 1200 ms for "a few notes", 300 ms for the old port's last messages, and so on. On a busy or slow machine those guesses can be too short, and the test fails for reasons that have nothing to do with the sequencer. Where the events come quickly, the sleeps just waste time. The test should wait for the events it actually depends on, with a generous upper limit. It should also stop carrying its own copy of the JACK-availability probe.

Today the port-switch test opens the song, points it at port `a`, and plays. It then sleeps 1200 ms and assumes the scale has reached the first capture. It pauses, moves to port `b`, plays again, and sleeps 300 ms for the old port's trailing messages before it snapshots `first.events()`. After that it sleeps 1200 ms more for the new port, stops, and sleeps 300 ms before closing. Each sleep is a guess about the player thread and the JACK cycle. Both run on real time, so scheduler jitter or a loaded CI machine can leave the snapshot taken too early. The file also defines its own `jackRuns()` probe, and the JACK MIDI test had the same copy. The shared `jackRuns` in the test namespace next to `JackCapture` should be the one it uses.

I will replace each sleep with a wait on the condition it was standing in for. That uses the shared `orbelo::testsupport::waitFor` from Poll.h, wrapped in a local `waitFor` that fixes a 5000 ms limit, the same way the JACK MIDI test now does. Two predicates express the conditions. `notesHeard(port, n)` counts note-ons in the capture, and I ask for at least two to stand for "a few notes of the scale". `silenced(port)` looks for an all-notes-off after the last note-on the port received. To do that it scans the events in reverse: it finds the last note-on, then searches the stretch after it for controller 123. This matches what the pre-switch snapshot really needs. The old port got its closing silence, so any later event would count as a leak. Each wait sits inside ASSERT_TRUE, which turns a timeout into a clear failure instead of a confusing comparison later on.

There are edge cases. If a port has no note-on yet, `lastNote` is `rend()` and the predicate still works: any all-notes-off counts. That is fine here because notes are heard before the switch. Stopping on the second port has to produce an all-notes-off after its last note, the same way pausing does on the first. If it doesn't, the wait times out and fails honestly. The `<thread>` include goes away, and `<algorithm>` and `<functional>` come in for the predicates and the wrapper.

The assertions after `close` stay as they are: events before the switch on the old port, none there afterwards, and notes on the new port. The waits only make the timing they depend on explicit.